In production, when a client is picked on the invoice screen, the e-Factura versus e-Ticket choice follows the client's local document type and not the document the CFE reports to the tax authority. A client whose DGI document is a RUT can be offered e-Ticket, and a client with a cédula can be offered e-Factura. The offered types should match the receiver the CFE actually names, so the type chosen is the type posted.

Today clienteChange in Tfact fills tipoCFE from Cargo_combo_Documentos and passes c.TipoDocumento == tdRut as the flag that decides whether RUT-only types are offered. TipoDocumento is the transport master's own document type. The CFE names the receiver by its document for the tax authority, which is held separately as TipoDocumentoDGI. When the two disagree, the combo offers types that do not fit the receiver that gets posted. The credit note screen in Tcred has the same test, so both need changing. I want to reuse the receiver-document logic from billing/cfecomun.h, tipo_doc_receptor(c), and compare it against the DGI code 2 for RUT. Reading TipoDocumentoDGI directly in each screen is the alternative, but it could drift from whatever the CFE builder actually emits, for instance when it falls back to another field.

The tests should run in Ambiente 2 and cover three cases. A client with local type 9 and DGI 2 must get e-Factura and never e-Ticket. A client with local tdRut and DGI 3 must get e-Ticket and never e-Factura. A client with RUT in both must get e-Factura. The credit note screen needs the matching NC pairs for the first two cases.